The test suite checks some behaviour twice. The crowded-server test for a client turned away checks the refusal once in plain HTTP and again over TLS. Plain HTTP already gets the same refusal in the earlier crowded cases. Other suites repeat each other in the same way. Each duplicate adds run time and another place to keep up to date. The wanted outcome is that the refusal message, its reason and its retry hint stay pinned down over TLS, where the refusal has to wait for the handshake. The plain-HTTP copy goes, with a comment saying where that path is covered.

At present CrowdedServerTest has a helper, Crowded. It serves with a 120-second head time and one connection per address, and a RawClient holds that one connection idle. A ShareLink then requests /quick, and the helper returns the problem text. The test calls the helper twice: once with no TLS and an empty trust, where it expects the exact "too many connections from this address; it asks to be tried again in 5 s" sentence, and once with the self-signed certificate and its pinned trust, where it expects the same string. The plain run probably repeats what the first crowded case already shows about refusals in plain HTTP. Only the TLS run adds anything, because there the refusal can only be sent after the handshake.

I'll remove the helper, since nothing else uses it, and put its body into the test, set up only for TLS. Writing it inline lets me turn the idle connection's check into ASSERT_TRUE instead of EXPECT_TRUE. That matters because the rest of the test means nothing if the idle connection never got in. The exact expected string moves to the TLS case so the wording is still pinned. A one-line comment will say that plain HTTP is covered as the first case sees it, so the gap doesn't look like an oversight.

The same trimming applies to the other suites. The TLS link test should keep only the TLS file transfer and point to where the offset fetch in plain HTTP is covered. The program and image-disk tests drop checks that are covered elsewhere. The test itself should still check that the request fails and that the problem text matches exactly.